Error messages about general networks quote node ids and labels exactly as the input gave them. A file with very long ids, or ids holding line breaks or other unprintable bytes, therefore produces refusals that sprawl across the terminal or break its layout. These include duplicate ids, bad rates, unknown link ends, unknown or ambiguous start and terminal nodes, and separated parts. Every such message should quote names in a short, printable form, while the network keeps the full ids. Separately, the hint for a missing terminal node points to an option "--terminal" that does not exist. It should name the real option.

Today every refusal in the network builder and in RequireNode pastes the raw id or label into the text. AddNode quotes the id when the rate check fails and when the id is used twice. AddLink by name quotes both ends and the missing node. AddLink by index quotes both ids for the rate check and one of them again in the self-loop note. SetNodeRepairRate and SetLinkRepairRate quote ids the same way. RequireNode quotes the asked-for id, up to 8 ids that share a label, and up to 5 display names from DisplayName. RefusalName wraps the raw id as well. An id is whatever the reader took from the file, so one id that is thousands of characters long, or that holds a newline, turns any of these messages into something unreadable.

The fix belongs where each name enters a message, not where it is stored. The ids in network_.nodes and the keys in index_ must stay exact, because lookups and output depend on them. So I wrap each quoted name in ShortText from core/printable_text.h, which probably trims long text and makes unprintable bytes visible. Cleaning ids at read time would be the other route, but it would change what a user has to type to name a node. It would also make two distinct ids look the same to FindNode.

DisplayName is used for more than errors, so I leave it as it is and add ShortDisplayName beside it. It follows the same rule: the id alone when the label is empty or equals the id, and otherwise the label followed by the id in parentheses, with each part shortened on its own. Both pieces need shortening, because either one can be the long one. RequireNode's list of sample nodes switches to ShortDisplayName. The part description in the connectivity check, the path text, the element checks and the terminal check in other files get the same treatment, so all refusals read alike. NodeList in the option parsing now refuses empty parts, and it quotes the whole option text through ShortText too.

While reading RequireNode I noticed the usage hint builds the option as "--" plus the role. For the role "terminal" that gives "--terminal", but the real option is --terminals. I add a small OptionOf helper that appends "s" for "terminal" and "consumer" and otherwise leaves the role unchanged, so start keeps "--start". It is used in both the missing-node and the ambiguous-label messages.

Edge cases to keep in mind: an empty id is already refused in AddNode before any quoting, so ShortText never sees it there. In AddLink by name, the conditional that picks the missing end has to sit inside the ShortText call, so both branches are shortened. The "..." markers after 8 ids or 5 names stay outside the shortened pieces. The self-loop note keeps first_self_loop_ built from the shortened id, so the running count message later reuses printable text.

Tests should feed a node whose id is very long and one whose id contains a newline. They should check that the duplicate-id, unknown-link-end, bad-rate and unknown-start refusals stay one line and bounded in length, and that the network still stores the full id. They should check that a label differing from its id shows both parts, each shortened. They should check that a missing terminal yields a message naming --terminals and a missing start names --start, and that the ambiguous-label message lists shortened ids.